Date formatting only hands back a new string. The display composer builds each calendar and task line by joining many such pieces, so it makes a temporary string for every date or time it shows. We want to format a date or time straight onto the end of a line already being built. Output must stay exactly the same, including for patterns that print a single field.

Today FormatDateTime returns a fresh std::string, and callers such as DateTimeText and the composer's appointment-time code join those results into their line. I will add an appending form that writes onto a caller's string. FormatDateTime then probably becomes a thin wrapper that appends to an empty string, so both paths share one formatter. AppendDateTimeText and the composer, which now reserves an item line up front, will call the appending form. I am not adding an output-parameter variant that clears the string first, because the whole point is to write after text that is already in the line. While I am in the formatter, I want each pattern to decode only the parts of the date it actually prints. A pattern that asks only for a weekday, for example, should not also work out the time.

The tests need to pin down two things. First, each single-field pattern still gives the right text on its own: dddd gives "Wednesday", mmm gives "Mar", ampm gives "PM" and ss gives "09" for the existing March 4, 2026 date. Second, appending keeps what is already in the string. Two appends in a row onto "<b>" for Dec 24, 2026 at 21:05 should give "<b>9:05 p Thu". That covers the a/p marker, the 12-hour hour without padding and the short weekday after a literal space.